The check command's report leaves out the capture diagnostics that the capture check already gathers. That means unsupported or unknown samples can't be read from a check run. When diagnostics are requested, the JSON report should carry them under a "capture_diagnostics" key and the text report should end with a "capture diagnostics:" line. In both forms, a document that is missing or not a JSON object shows as null. When diagnostics are not requested, both outputs stay exactly as they are now.

Today run_check walks the lines from check_capture and keeps only those, so the capture result's diagnostics document is thrown away. check_json(lines) builds one object holding the checks array and the passed/failed/unavailable counts, and check_text prints the lines. I plan to keep the diagnostics string out of the capture lambda and pass it on only when request.diagnostics is set. The existing outputs then don't change for anyone who isn't asking. The JSON writer has nowhere to accept a ready-made document as a value. So the overload with a second argument builds the usual object, drops the closing brace, and appends the key, the document and a new brace. That works only if the document really is one JSON value. Otherwise a string that is empty or broken would leave the report invalid. A shared embeddable helper parses the document and passes it through only when it is an object, writing null in every other case.

The tests should cover these points. The report with diagnostics still parses and keeps its checks and counts. A nested field such as "unsupported" can be read back. For "", "{broken" and "[1]" the report still parses and capture_diagnostics is null. The text line shows the document exactly as given, or "null" for empty input or for text that isn't JSON.